The package index cannot always give an interpreter the Zk command set. Tcl's loader knows a file under one prefix per process, so once the library is loaded as Zks, a later load can only run Zks_Init. That init always creates readZKS, so an interpreter meant to get Zk gets Zks instead. The index needs a way to load under the Zks prefix and get exactly what Zk_Init makes.

Today every entry point goes through initialise(interp, withReader, safe). readZKS is created only when withReader is true and the interpreter is not safe, and Zks_Init presumably passes withReader true. When the file is already known to the loader under the Zks prefix, the index cannot reach Zk_Init, and the interpreter ends up with readZKS. A second entry point or a Zk prefix would not help, because the loader would still run the one prefix it already has for that file. So the index needs a signal it can set before the load. A global Tcl variable, ::zks::loadAs, does this with no new command. I read it with Tcl_GetVar2 at TCL_GLOBAL_ONLY in a small helper, indexAsksForZk. When the variable holds exactly "Zk", initialise clears withReader before any command is made.

An unset variable gives a null pointer and any other value changes nothing, so ordinary Zks loads stay as they are. The Zks_Init header comment needs a note about this, because its count of fourteen commands is then no longer true in that case. The package index script must set, and probably unset, the variable around the load; that still needs a look. Tests should check three cases: with loadAs set to Zk, loading under Zks makes no readZKS but the utility commands are there; with it unset, readZKS is there; and a different value leaves readZKS in place.